The stored landmark squares for a saved wing are kept in one place, and the patch-file entries that describe the same wing are kept in another. They hold overlapping facts, and the collection has to copy between them. There should be a single record for a wing's stored squares that holds who it belongs to, which TPS text it was cut from, where the picture was, and the pixels. That way a specimen edited by hand is noticed, and the code has one idea to pass around instead of two.

Today WingPatches pairs a Configuration of landmarks with the pixel squares. The patch file separately reads entries carrying an id, a specimen key, a picture path and pixels. To build templates, the collection's summarising step copies each wing's landmarks next to its non-empty pixels. So the landmarks are duplicated from CollectionWing, and nothing ties the squares to a particular revision of the specimen's text. I'll replace that struct with StoredPatches, which holds the id, the specimenKey, the picturePath and the pixels. An entry with empty pixels means there are no squares. The landmarks no longer live here. landmarkTemplates will take the wings and a parallel vector of StoredPatches, one per wing, and skip wings whose squares are empty.

Other code has to follow. The patch file parser and encoder should produce and consume this type. The reader's filter becomes a set of id and key pairs instead of a predicate. placerWings and the collection's inputs switch to the new type. Tests should check that an entry whose key no longer matches loses its pixels, that templates skip empty entries, and that encoding followed by decoding round-trips all four fields.